This dialog's source has drifted from the project's code formatting. Several lines run past the column limit, the columns in the VAT and unit-of-measure item lists are padded unevenly, one trailing comment is spaced differently from the others, and a few calls are wrapped by hand in a way the formatter would not produce. The goal is for the file, and its sibling dialog and test sources, to look exactly as the formatter would leave them. Running the formatter should then change nothing. Behaviour, texts and item order must stay exactly as they are, so later changes touch only what they mean to touch.

Right now the file works, but its layout does not match what the project's formatter produces. In the constructor, the `connect` calls for `BitBtnSzukajTowaruPodstawowego`, `BitBtnSzukajGrupy` and `BitBtnZamknij` each sit on one line that runs past the column limit. The `makeButton` call for `BitBtnUsun` breaks at a point the formatter would not choose. In `designedVatItems` and `designedUnitItems` the items are meant to line up in columns, but the padding is off. Short entries like "3" and "0", and the longer "butelka", push the following columns out of line.

There are two smaller spots as well. In `BitBtnAnulujClick` the comment after `QDialog::reject()` has extra spaces before the `//`, where a single space is the norm elsewhere. In `bindDataModule` the `jadl::registerEditor` call is wrapped after its first arguments. Because one argument is a lambda, the formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented line. Each of these is cosmetic, but together they mean the next run of the formatter rewrites unrelated lines. That clutters any real change made to this dialog.

Fixing the spacing by hand is tempting, but it would likely miss cases and drift again. I'd rather run the formatter over the file and accept what it produces, even where the result looks a little odd, such as the lambda-argument wrapping of `registerEditor`. Keeping a one-off manual layout there would just be undone on the next pass. The same pass covers the related dialogs: the supplier dialog, the goods-assignment dialog, and the test for this dialog. They share the same `makeButton`, `makeBound`, `registerEditor` and brace-list patterns, so they drift the same way. Doing them together keeps the style consistent across those files.

Some things must not move. The string literals stay byte-for-byte the same. That includes the `BitBtnUsun` hint "Usuniecie zaznaczonego towaru  ", with its two trailing spaces and missing diacritic. The `controlsAsDesigned` test data probably checks hints, so the formatter must not touch string contents, and I won't "tidy" that text by hand. The order of entries in `designedVatItems` and `designedUnitItems` also stays the same. Combo box order is visible to users and probably checked by tests, and re-aligning columns only changes whitespace. The `connect` targets and the `guardedSlot` wrapping stay the same too, only split across lines.

I need to check that nothing in the file carries meaning in its whitespace. I don't expect a macro or raw string to be affected, but I'll skim the formatted output for anything other than line breaks and spaces. One thing to look at: formatting the test file spreads brace-initialized records like the `addRecord` call in `addGood` over many lines. That is purely presentational and leaves the field names and values as they were.

For verification, there is no new behaviour to test. The existing dialog tests should pass without any change to their expectations, and that is the real check that the rewrite was whitespace-only. Beyond that, running the formatter again over the touched files should leave them unchanged. If the project has a format check, that check should come back clean for this dialog and its neighbours. Comparing the old and new files while ignoring whitespace should show no differences at all.